Multi-word anagrams of a word are cluttered with one-letter words. CHIEN, for example, gives "C EH IN" and "C HE NI", which are rarely useful, and the word searches behave the same way. By default, words should be at least two letters long, and `--min 1` should bring single letters back for anyone who wants them. Also, when a search finds nothing, the command exits with success, so a script cannot tell an empty answer from a real one. It should exit with code 1 in that case, the way grep does. The anagram tests need updating to match both behaviours.

The option table in the `AnagramCli.Options` test runs each case through `solutions(c.args)` and compares only the printed lines. Several expected lists depend on one-letter words being allowed. The three-word split of CHIEN (`--mots-min 3 --mots-max 3`) only works with "C" as one of the words. The `--interdits "N*, HE"` case expects "C HEIN". Once the default shortest word becomes two letters, those cases are no longer testing what they were written for. So I add `--min 1` to each of them, which keeps their expected output and now states openly that single letters were asked for.

Exit status is the second behaviour to pin down. `solutions` hides the exit code, so the loop has to call `zav` directly, keep the whole `Outcome`, and take the lines from `r.out` itself. Then each case can assert that the code is 1 when its expected list is empty and 0 otherwise. The `*I*,HE` case already expects nothing, so it starts checking the grep-like failure. When the code check fails, the message should include the first two arguments and `r.err`, so the failing case and the program's complaint show up at once.

I also want one case that shows the new default doing its job without any extra flags. `CHIEN --mots-min 3` is a good one. Three words of at least two letters need six letters, and CHIEN has five, so the result must be empty and the exit code 1. The comment on that case should say that words have two letters at least unless asked. Cases already using `--min 2` or `--min 3`, the `--apres "EH INC"` case, and the single-word cases don't involve one-letter words, so they stay as they are.

The peer comparison against `an` and wordplay needs care. Those tools count one-letter words unless a shortest length is given. Before, the test passed `--min` only when `c.shortest > 0`, relying on our default being 1. Now the default differs, so the command always passes `--min` with `std::max(c.shortest, 1)`. CHOCOLAT and DICTIONNAIRE get `--min 1` to match the peers' defaults, and ANTICONSTITUTION gets 3. The separate insertion inside the `shortest > 0` branch goes away, while `-m` for `an` and `-n` for wordplay keep being added there as before. The wordplay shell line is long enough that I will rewrap it. That is purely cosmetic.

I considered leaving the default at 1 for anagrams and raising it only for the searches. But a consistent rule across subcommands is easier to explain, and the search tests are moving to `--min 1` in the same way. There, one case without `--min` keeps "T" under `--max 1` and is commented as the default minimum yielding to `--max`. Whether the anagram command does anything similar when a maximum below two is given still needs a look, because no case here exercises it.

The tests should therefore pin down four things: the two-letter default, `--min 1` restoring single letters, exit code 1 on an empty result and 0 otherwise, and exact agreement with the peers when lengths are passed explicitly. The sorting branch for cases without `--tri` stays untouched, so the rest of each comparison works as before.